The hardcopy (print) dialog scales its pixel sizes for the screen's resolution in a clumsy, repeated way. Several functions each build their own copy of the same conversion, and the bottom button panel's height is worked out twice, in slightly different words. That makes it easy for the copies to drift apart. Printing also switches off the "show extra" setting and the stop flag, and puts them back only at the very end of the routine. If printing leaves that routine some other way, both stay changed. I want one way to scale, one source for the bottom panel's height, and settings that are always put back.

Today THardcopyDlg builds the same conversion in several places. The constructor, createControls and resizeEvent each read logicalDpiX() and define a local lambda s that returns n * dpi / 96. fitInfoPanel reads dpi itself and writes the sums out inline, as dpi * 10 / 96 and dpi * 94 / 96, and settingsWidth() uses logicalDpiX() * 278 / 96. The bottom panel's height appears twice, once in resizeEvent and once in fitInfoPanel. Both times it is the larger of 94 scaled pixels and BottomPnl's layout minimum height. If one copy changes and the other does not, the window's minimum height and its actual layout disagree.

I'll give the dialog a private const member, scaled(n), that returns n * logicalDpiX() / 96, and replace every lambda and inline sum with it. A member suits better than another lambda. fitInfoPanel and settingsWidth have no lambda of their own, and a member reaches every function without repeating anything. The arithmetic is the same as before, multiplication first and then integer division by 96, so no size should change by even a pixel. dpi * 94 / 96 and 94 * dpi / 96 give the same integer. The only difference is that logicalDpiX() is now read on each call rather than once per function. That is cheap, and the value does not change within a call. Next to settingsWidth I'll add bottomHeight(), which both resizeEvent and fitInfoPanel then use. Both need declaring in the header, and its comment should describe them.

Print saves Parameters.ShowExtra and fStop into locals, sets them false, and writes them back by hand near the end. Any early return or exception between those points leaves them changed. An exception could come from processEvents or from the printer code. There is already a small scope guard, Restore, that puts a value back when its scope ends. It lives privately in another source file and takes only the reference. I'll move it into a shared header, platform/Restore.h, so both files include it. I'll also give it a form that sets a new value for the scope, since Print wants false while it runs. The old one-argument use in the other file has to keep working. That file needs to lose its local copy and include the header instead.

One ordering change needs care. The hand-written restore ran before GetMargins(true). With the guards, both values are put back only when Print returns, which is after GetMargins(true). So GetMargins now runs while ShowExtra is still false and fStop still false. I still need to check whether GetMargins reads either value. If it does, I could narrow the guards' scope, or accept the change if it doesn't matter. The guards also restore in reverse order, fStop before ShowExtra, which should not matter for two independent flags. The local I'll name for the stop flag's guard is stopped, which now reads oddly. I may rename it.

The removed manual code also set m_printing false and re-enabled the controls before restoring. Those lines stay as they are. The guard covers only the two values it owns, not the dialog's enabled state on an early exit.

A test should pin down a few things. The dialog's minimum and initial sizes and panel geometry should match n * dpi / 96 at 96 dpi and at a higher dpi such as 144. The minimum height set by fitInfoPanel should equal the settings layout's minimum height plus bottomHeight(), capped at the screen room. After Print, Parameters.ShowExtra and fStop should hold their values from before the print, both when the print completes and when it is cancelled or fails partway.